The program treats a command line as a batch run whenever any switch appears, so other program switches or Qt's own flags such as -platform offscreen wrongly start batch mode. Only the batch options themselves, including help, should trigger a batch run.

EsLote's current contract is "the arguments ask for a batch run". It probably answers yes to any dash-prefixed argument. That is why --salir-al-mostrar, a different switch of the program, or the Qt pair -platform offscreen flips the window into batch mode. The fix is for EsLote to recognise only names the batch parser actually registers. In Opciones I route every addOption through a small agregar helper that also records opcion.names(). That gives one list of every name, short and long, with no second hand-kept list that could drift. EsLote's header comment changes to match: other switches do not count.

Edge cases to handle are the --name=value form, single-dash words (the parser uses ParseAsLongOptions), and help's short -h. The test table should cover these cases:
- a bare @server parameter string and --salir-al-mostrar give false;
- -platform offscreen gives false;
- a parameter string followed by --simular gives true;
- --salida=f.pdf gives true;
- -h gives true.